Live chart samples reach the GUI without any record of when they were decoded. The charts' time axis therefore reflects when the GUI happens to handle each sample, not when it arrived. Each sample should carry the moment of its decode, so the curves show real timing even when the hand-over to the GUI thread is delayed.

Today the session's decode path copies Received into a sample and calls graphSample with only the values. The bridge posts those values across to the GUI thread and emits graphSampleArrived. By then the decode moment is lost, so anything that draws a time axis can only use a counter or the arrival time in the GUI. I want to stamp the sample inside decode with HighResCounter::now(), at the point where it is taken, and pass that tick through the listener interface. That is better than stamping in the bridge, because the stamp would then include the posting delay.

The listener's virtual signature changes, so every override has to change with it: the connection forwarder, the bridge header and its implementation, and the test listeners. In the bridge the ticks are captured in the posted lambda and carried in the signal as qint64. Decode only stamps when it actually decoded something. Otherwise sampleTicks stays 0, which the chart side probably still needs to handle. Tests should feed samples with known ticks, for example i times the counter frequency, and check the key that each point lands on.